The tests reach into the main window's widgets directly as members of TfmMain: pcMain, mcActivityCalendar, ShapeNetIncome and the rest. That ties every test to the window class's internal layout. The named widgets are moving out of TfmMain into a separate widget holder that the test fixture exposes. Each test, including this screen-fit test, needs to find the same widgets through that holder, with the checks it makes left as they are.

This layout test gets the window from the fixture as `w`. It checks the net income label text. It checks that the activity calendar shows whole in the side bar and that its day table has 7 columns. Then it walks every page of pcMain to check the tool bars, search box and columns. Every one of these widgets is read as a member of TfmMain. Once those members move into a separate widgets structure, which the fixture hands out as `f.ui` (the other test files already use it that way), these accesses stop compiling. So I point ShapeNetIncome, mcActivityCalendar and pcMain at `f.ui` instead.

I keep `w` itself. The test still needs the real window for qWaitForWindowExposed, for `w.screen()->availableGeometry()` and for the frame and geometry checks. Only the named child widgets change where they are looked up. I could add forwarding accessors on TfmMain so the tests stay untouched, but that keeps the coupling the move is meant to end. Going through `f.ui`, as the sibling tests now do, is more consistent. The assertions stay the same: the "-1,000,001,010.99" text, the calendar check and the per-page loop over `count()`. So the test should keep passing with the same meaning. If it fails after the move, the widget wiring broke, not the layout. I still need to check that the fixture builds `ui` before the window is shown.